Functions that read or write a project's post table take the table name as a plain string, and every one must remember to check it with modKnikkaarten::IsPosttabel before splicing it into SQL. That check is easy to forget. The post table should travel as one value that knows whether it is valid.

Today LeesMachinerijen and LeesMachinepost take a QString posttabel. Each calls modKnikkaarten::IsPosttabel on it and then concatenates the name into the select. The same pattern repeats across the codebase: HerberekenProject, BewaarAfwijkingen, the copy routines, the list readers and LeesPostgewichten. Nothing in the signatures shows that the string must be a checked table name. I am moving these to a Posttabel value taken by const reference. It offers Geldig() for the check, Naam() for the SQL name, Tekst() for error messages, and Posttabel::VanProject to build one from a project ID. I am not adding another helper on QString, because the goal is to have the type carry the meaning.

In this header, both declarations change and the new header gets included. The implementation keeps its current behaviour. An invalid table still gives an empty list or nullopt. One detail: `p` becomes a copy of Naam() rather than a reference. Every caller of these functions still needs a look, so each one builds the value rather than passing a string. A test should confirm that an invalid Posttabel still yields no rows and no post, and that a valid one queries the same table as before.